The test helpers and test bodies in the catalogue test suite are not consistently formatted. Some statements run past the column limit, string concatenations wrap in ad-hoc places, and comment alignment drifts. That makes reviews noisy, because any later formatter run rewrites unrelated lines. The tests should be laid out the way the project's formatter lays them out, with no change in behaviour.

In the fixture's AddEntry helper, the single db_.Exec call builds an INSERT into entries. It joins literal column names, the caller's extra `columns`, and a VALUES list built from id, title, cat, sub1, sub2, fixed zeros, a 'picN.jpg' image, an expiry date, 'Y', client 1, and the years 1990 and 2030, followed by `values`. The argument is aligned under the opening parenthesis and wrapped by hand. That is not how the formatter breaks a long concatenated argument, so the helper and the sibling tests that insert rows differ from formatter output.

I'll move the whole expression to a fresh line with a four-space continuation and let the concatenation refill up to the column limit. I'll leave the string content alone: each literal fragment and every to_string piece stay in the same order, so the SQL text is byte-for-byte identical. Splitting the statement into named pieces would also shorten it, but then the formatter would not be the only thing deciding the layout. The same reflow applies to the other test files: long EXPECT_EQ calls, Exec inserts, search and list calls, and the trailing comments in case tables. No test needs to change, because behaviour is unchanged. The existing suite passing unchanged is the check.